The printed controlled-substance books show only the company header from DADOSGER. They never say which store the book belongs to, and a book may be of a branch. Every page should also name the store: its CNPJ and the laboratory registered for it. The classic book should also warn on the pages of a product whose catalogue unit (COMPONEN) differs from the unit the book uses, as the listing already does. The test data sources that feed the report tests must carry this information, so the tests can check the store line and the unit notice.

The test helper builds in-memory sources that stand in for the datasets the report reads. Right now the classic book source, livroContr, has columns up to UNID. The revised book source, livroRevContr, ends at LISTA. fillClassicBook writes a literal CNPJ, "12345678000195", into every row. fillRevisedBook writes no store at all. The report is meant to print a "Livro da loja" line with the store's CNPJ and laboratory. It is also meant to print an inconsistency notice when the catalogue unit differs. The select now returns LABORATORIO and UNIDCADASTRO beside the classic book's columns. So the fake sources have to expose the same fields, or the report tests would render blank or fail to bind.

I am adding LABORATORIO and UNIDCADASTRO to livroContr, and CNPJ and LABORATORIO to livroRevContr. Each sits at the end of its field list, and each row gets its values appended in the same order. The header declares constants for the store: kBranchCnpj, which is alphanumeric, and kBranchLaboratory. Using them in place of the old numeric literal does two things. The test data becomes a branch, not the DADOSGER company. It also exercises the new alphanumeric CNPJ format, which the test expects to print as 12.ABC.345/01DE-35. Keeping the old digits would hide any formatter that only handles numbers.

For the unit notice I am giving fillClassicBook a third parameter, otherCatalogueUnit. It defaults to -1 in the header, so existing callers keep their behaviour. The real select only returns UNIDCADASTRO when COMPONEN.UNID is distinct from the book's unit, and returns null otherwise. So the fake must match: "KG" for the chosen product index, a null QVariant for every other row. Comparing int(p) against the parameter handles the -1 default naturally, because no index matches. The book's unit stays "CP", which gives the notice text "Em COMPONEN: Unid = KG - Em BALANCOS: Unid = CP".

Edge cases to keep in mind: the notice belongs to the product, not the page. A product that spans several pages must repeat it on each, and pages of other products must not show it. Any blank rows or pages should also stay free of it, so the test should compare per page rather than just search the whole text. I should also check that row order in both books matches the field order exactly, since the sources are positional. In the revised book the extra values go after the list, before the rows are shuffled.

Tests should pin down three things. First, the store line with the formatted CNPJ and laboratory appears on every page of both books. Second, the classic book run with product 1 as the mismatched one shows the notice exactly on the pages containing that product's name. Third, the module-level test against the real database shows the notice only on the product whose COMPONEN unit differs, and not on Metadona, whose catalogue unit matches.